The rule for deriving each segment's IV is written out in two places. The payload processor builds it by hand, with its own IV-length constant and SHA-256 call, while the segment cipher code also needs the same rule. If one copy drifts from the other, encryption and decryption stop agreeing. The rule should have a single owner next to the segment cipher, and the processor should use that owner.

Right now TPayloadProcessor::DeriveSegmentIV copies the master IV into a buffer and appends the segment index as a uint32 in little-endian order, low byte first. It hashes the buffer with CalculateSHA256 and cuts the digest down to IVSize, which is 12. The segment cipher header is becoming the home for this rule. It now declares a free DeriveSegmentIV(ABaseIV, ASegmentIndex) and documents it as the first 12 bytes of SHA-256(base IV || index as int32 little-endian), the same bytes the current code produces. So the processor's copy turns into a plain forward to ::DeriveSegmentIV, and the local IVSize constant goes away. I keep the member function, not deleting it, so existing callers and tests of TPayloadProcessor::DeriveSegmentIV still work. The global qualifier matters here, because without it the call inside the member would resolve back to the member itself.

The same header also moves its tag and key sizes over to TAesGcmStream. Another file is swapping StreamHash for crypto/TSha256Stream.h, so this file changes its include too. MaxSegmentSize still depends on SegmentTagSize and should keep the same value, but I want to confirm TAesGcmStream::TagSize is 16. A test should pin down that the member and the free function give the same bytes for a fixed master IV. It should cover index 0, a multi-byte index, and a negative index, which the cast treats as a uint32 bit pattern. It should also check that the output is 12 bytes long.